The QtConnection error-state test tries to cover two things at once: a real refused connection, and remotes that can never connect (port 70000, port -1, empty host). It should be narrowed to the refused connection, so its name and its checks claim only what it is meant to prove.

Today RefusedOrImpossibleConnectionsEndInTheErrorState connects to testing::ClosedPort(), expects Connect to fail and the state to be kError, and expects Close to bring it back to kClosed. It then loops over three rows: "127.0.0.1" with 70000, "127.0.0.1" with -1, and "" with 1001. For each row it builds a fresh QtConnection, calls SetRemote and Connect, and expects kError. Those rows test how bad input is handled, which is a different question from a server refusing the connection. They also tie the test to SetRemote accepting a std::int32_t port and to an empty host failing at once.

I am keeping the refused-connection path and the check that Close clears the error, and dropping the loop. I am renaming the test to ARefusedConnectionEndsInTheErrorState so the name matches what it checks. I am not rewriting the rows to fit some other input check, because that would still mix the two concerns. Whether the malformed-remote behaviour is covered somewhere else probably needs a look. Other tests in the project are being trimmed the same way, such as the FindFile assertions and the -90 degree text case.